Today the engine can only refresh the preview and count the refreshes. It holds no schematic page for the window to draw, and the colour fields and sliders have nothing behind them. Users need a preview that shows the current options and colour slots they can edit, with fields painted in their own colour and RGB sliders kept in step, so they can see a theme's effect before they run it.

At present `Engine` keeps only `previewVersion_`. `cmdPreView_Click` sets the edited mark to "*" and bumps that counter. Nothing holds the computed schematic, so the window has nothing to draw from. I'll give `Engine` a `PreviewModel preview_`, fill it from `ComputePreview(options_)` in the constructor and again in `cmdPreView_Click`, and expose it read-only through `preview()`. Keeping the model inside the engine means every path that refreshes, including colour edits, updates one copy.

The colour logic goes into a separate `ColourEditor` member, built with `*this` and reached through `colours()`, so that slot painting, sliders and the mixer position stay out of `Engine`. It is declared after `preview_`. Its constructor only stores the reference and a random source, which is fine. It calls `cmdPreView_Click` on refresh, so the edited mark is set again. Start-up and theme loads probably need to reset that mark afterwards.

The tests should pin down several things. A malformed slot leaves the sliders alone and paints white with black ink. The ink turns black once the sum of the components is at least 300. Slider writes keep short texts short. The mixer moves by `kFieldPitch` for each slot.